The decoders each reopen the input by its path. The probe, the PCM reader, the MPEG reader and every parallel worker all do this separately, so one run can read the file several times over and see different content if the path changes mid-run. The input should be opened once and then shared by everything that reads it.

Today SndfileSource::open takes a path. It hands the path to libsndfile and keeps it in m_path, and open_source separately opens the same path just to check that the first byte exists. The MPEG side does the same through mpg123_open, a stat call and an fopen for the Xing frame. I want all of these to read from one SourceFile. On the libsndfile side that means virtual I/O in place of opening by name. Sharing one file position would break the parallel workers, because each one opens its own source from the job and seeks to its own start. So each SndfileSource owns a SourceCursor, which holds its own position over the shared file, and the callbacks get a pointer to it.

The cursor has to stay alive as long as the SNDFILE handle. The source owns it, and the destructor should close the SNDFILE before the members go away. Messages that used m_path now take the path from the file. The fuzz harness and open_for_worker pass the file instead of a path. Tests should check that two sources opened on one file read and seek independently and produce the same samples as before.